The example program that runs a station against the driver no longer fits the station library. Sinks are now handed whole blocks of accepted bearings rather than single bearings, and they report their accounted outputs as a list. The station also stops supplying the simulated device's own setup, so a host must give its device description and initial configuration itself. The example should build again and show a real host doing this: its own description, its platform's tolerated pitch and roll of up to 10°, and its own named position instead of a canned default place.

Right now the example's CountingSink overrides Take for a single kvt::BearingRecord and offers and delivers one each time. It exposes its accounting through a const and a non-const GetOutput that both return *this. The options take their place from StationPlace::Default("example"). The station environment used to carry the simulated device's defaults itself: a "Simulated direction finder" description, pitch and roll thresholds, and a home port position. Those are leaving the environment, which now receives options.defaults. So the example has to fill that in, or it runs with nothing preset.

The test simply uses SimulatedStationDefaults::Get(). I don't want that here, because the example is meant to show what a real host writes, not to lean on the simulation. I'll set options.defaults.strDeviceDescription to "Example direction finder" and give presetSetup a small free function, PresetSetup. It looks up StdDeviceDefinition::g_vdPitchThreshold and g_vdRollThreshold as ValueNumeric<double> in values::Tree at devicePath plus the descriptor's PathName, and sets each to 10.0. The lookup may fail if the device defines no such value, so I skip a null result instead of dereferencing it. For the place, I'll fill status.strName, fLatitude and fLongitude directly with the example's own coordinates rather than calling StationPlace::Default. Whether Default survives elsewhere still needs a look.

The sink becomes Take(const kvt::AcceptedBlock&). It offers and delivers block.lstBearings.size(), so the counts stay in bearings and not in blocks. An empty block just accounts zero. GetOutput is replaced by GetOutputs, returning {this}. Includes for stddevicedefinition, acceptedblock, tree and valuenumeric come in with this.

A check should pin down three things. The example builds against the new sink interface. The counting sink's offered and delivered totals equal the number of accepted bearings, not the number of blocks. After the station is set up, the pitch and roll thresholds under the device path read 10 and the published description is the example's own. That last point holds only if presetSetup runs before any stored configuration overrides it, which is probably the intent but worth confirming.